Clicking the group that is already selected in the category tree does nothing. So after a search has listed other rows, the user cannot get the group's own list back by clicking it again. A left click on the selected node should report it again. Right clicks, which open the group menu, should still list nothing.

Right now `nodeSelected` is emitted only from `selectionChanged`, which is connected to `QTreeWidget::itemSelectionChanged`. A click on the node that is already current changes no selection, so nothing fires and the screen keeps showing the search results. I can't just hook `itemClicked` on its own. A click that selects a new node would then report it twice, once for the selection change and once for the click. So I'll record in the viewport event filter, on the left-button press, whether the item under the cursor is already `selectedNode()`, and keep it in a new `pressedSelected_` member. The `itemClicked` handler then calls `selectionChanged()` only when the clicked item matches that member, and clears it either way.

Right presses set the member to null, so the context menu lists nothing. A press that starts on one item and releases on another fails the match. The signal's comment in the header needs updating to say it also fires on a click on the selected node. The test should click nodes 1, 1, 1, 2 and then right-click 2, and expect exactly four reports with indexes 1, 1, 1, 2.